The results list can only be looked at today. Users want to save the checked results as a text file or as a spreadsheet workbook that opens in their spreadsheet program, and to copy them to the clipboard, so they can use the counts elsewhere.

Right now main builds a document reader, a prompter, a file chooser, a settings store and a URL opener, puts them into ShellServices together with the program folder, and hands that to MainWindow. The window reaches the outside world only through these services, so it has no way to copy to the clipboard, hand a workbook to a spreadsheet program, or find a folder for scratch files. The export commands need all three. ShellServices is gaining a clipboard, a spreadsheet launcher and a temporary folder, so main has to supply real ones: a SystemClipboard, a DesktopSpreadsheetLauncher built on the existing urlOpener, and QDir::tempPath() as the place workbooks are written before they are opened.

I am building the launcher on the URL opener rather than calling desktop services directly. That keeps one path for opening files, and the fakes can stand in for the launcher alone. The order of construction matters. The clipboard and the launcher are locals that must outlive the window, and the launcher keeps a reference to urlOpener, so the launcher has to be declared after it and both before the window. The clipboard may refuse an attempt, and the fake can do that, so tests should pin down the retries, a missing spreadsheet application, and a cancelled save dialog that writes nothing.